The URL opener registry guards its shared slot with a plain std::mutex. That lock is invisible to the project's lock-checking tooling, so misuse such as re-entry or ordering mistakes around it cannot be caught. It should use the project's checked mutex, the same way the other runtime registries are moving to it.

Right now openerMutex() hands back a leaked, never-destroyed std::mutex. URLOpener::shared() and setShared() each take it with std::lock_guard<std::mutex> around openerSlot(). The logic is fine. The problem is that this is one of many process-wide locks that the checked mutex in core/runtime/checked_mutex.h cannot see, so it escapes any checking that wrapper performs. The same conversion is happening across the sibling registries (engine refs, engine factory, TLRuntime, curl workers), and this file should match them.

The fix is to include the header and change the static to a heap-allocated tembrolexin::Mutex. I keep the leaked-pointer pattern, so the lock stays valid while the process exits. Both guards become std::lock_guard with class template argument deduction rather than spelling out the type, which probably only works if the wrapper exposes lock() and unlock(). The <mutex> include stays for lock_guard. A test should check that setShared() followed by shared() round-trips the same pointer, and that concurrent calls still serialize.